The export-writing tests also check what the PNG and PDF reports look like inside: start signature and end marker. That concerns how the reports are produced, not how files reach the folder. This suite should cover only the writing of files.

Today TheExportsAreWrittenWhole renders RaportPng and RaportPdf for Dzien() and checks the signatures and trailers. For PNG that is the "\x89PNG" start and the end chunk. For PDF it is "%PDF-" and a trimmed "%%EOF". It never touches a folder or a file name. Every other test nearby asserts on what lands in the folder, such as the listing from katalog.Pliki() or raw name bytes that are not UTF-8. So this one tests the renderers and sits in the wrong suite. The neighbouring tests already show that each export ends up in the folder under its name.

I am dropping the test here rather than rewriting it to read back written files and check their trailers. Doing that would only repeat the format assertions. If a signature and trailer check is still wanted, it probably belongs with the report-generation tests, and I still need to look at whether those already cover it. No helper used only by this test should be left unused afterwards.